When I open a menu from the window's menu bar and close it with one Escape, the keyboard does not go back to the editor. The next key I type is taken by the menu bar's keyboard navigation instead of reaching the sheet. A single Escape should close the menu and leave the editor ready for typing, so no keystroke gets lost.

Today, when a menu is opened by clicking its title in the menu bar, one Escape closes the popup. The bar then apparently stays in its own keyboard-navigation mode, so the next key goes there and never reaches the CalcTextView. In MainWindow::buildMenus I plan to hook the bar through a small helper, MenuEscape::install(*menuBar()). It should watch for the Escape that closes a menu opened from the bar and return focus to the widget that had it. Patching each menu, or overriding key handling in the editor, would miss menus built later, such as the Sheets menu that rebuildSheetsMenu fills. Hooking the bar once covers every menu it owns. The helper's exact mechanism still needs checking against how Qt hands focus back after a popup closes.

The test has to drive keys through window.windowHandle() rather than sending them straight to the editor. Otherwise the open popup or the bar would never get the chance to swallow them. I'll cover two menus: the Sheets menu, which is rebuilt on the fly, and the first menu on the bar. For each one, the test clicks the title, waits until the menu is exposed, presses Escape, and checks that the menu is hidden. It then types X and checks that the focus widget is the editor. At the end, both the editor text and the store's current sheet should read as before plus "xx".